Story authors have no way to find out from the command line whether a story file loads without launching it in the terminal front end. We want a `--check GESCHICHTE` option on velmo-term that prints each load error on a line of its own, prints nothing when the story is fine, and exits with a distinct status. That lets authors and scripts validate stories quickly.

Today `isAuthoringOption` accepts only `--compile`, `--extract` and `--pictures`. `runAuthoringCommand` builds a `tplainplatform` and a `tgame` for each of them, and the usage strings in both this file and the main usage function list only those three. A check needs none of that machinery: there is no platform output and no game state, just "does this file load, and if not, why". So I give `--check` its own small path before the platform is built. It calls a `checkStory` helper with the file and the shared stories folder, writes each error through `formatStoryError` to stdout on its own line, flushes, and returns `kPlainOk` or `kPlainNoStory`. Stories can probably refer to files in the library, so the check has to resolve them through `sharedStoriesFolder()`, which is also what `tgame` now sets as `libraryFolder`. That keeps the check and a real run in agreement.

`--check` takes exactly one file. The existing single-file rule covers it, because only `--pictures` may take more than one. Both usage messages need `--check GESCHICHTE` added. A test should show that a valid story gives no output and exit zero, and that a broken one lists its errors and returns the no-story code. The data-folder lookup should also be pinned down: an installed binary with no share folder beside it finds nothing, while the tests, which run in the build folder, reach the source tree's stories.